When a plugin crashes with its stack pointer aimed at unmapped memory, the crash handler's walk up the stack faults in turn, and the process dies with no report at all. Even when the stack is too damaged to walk, the handler should still write a crash report with the frames it has found so far, and the process should still die by the original signal.

Today the handler blocks the fault signals while it runs, so any fault inside it ends the process at once. GatherFacts calls WalkStack, and the C++ runtime's unwinder reads the stack as its tables say, so a damaged stack can send it astray. WalkStack returns a count only at the end, so a walk that faults partway through would lose the frames it had already found. I'll make WalkStack fill a count passed by reference, which stays current frame by frame. Around the call, the handler takes a sigsetjmp, sets a walking flag and unblocks only SIGSEGV and SIGBUS. HandleFatalSignal then sees that the fault comes from the reporting task itself while walking, and longjmps back. Afterwards it blocks the two signals again. Every other nested fault still ends the process, as before. The header comment needs to say that the walk is this one exception.

The ARM scanner changes signature the same way, and the hook in the test tree that calls WalkStack changes its call to match. For a test I'll add a "badstack" mode to the crashing plugin. In Write it sets rsp or sp to 0x1000 and runs an undefined instruction. The test should pin down: exit code 128+SIGILL, the plugin blamed, frame #0 blamed, and that frame resolving inside the crash-site lines.